The File menu shows "Saved" or "Opened" even when the dialog was cancelled or the write or read failed. Callers must guess the result from ErrorFlag and CancelFlag. Saving and opening settings should report their own result, so the status line is only shown when the operation really succeeded.

Today SaveSettings, WriteSettingsFile, ReadSettingsFile and OpenSettingsFile return void. FileSave and FileSaveAs always show "Saved", and FileOpen shows "Opened" whenever a file name was chosen. OfferToSaveChanges clears ErrorFlag first and then reads ErrorFlag and CancelFlag afterwards, which is fragile. The link layer header already has a three-way Outcome enum (Done, Failed, Cancelled) that fits SaveSettings exactly: no name chosen means Cancelled, and a failed write means Failed. So I'm moving that enum into its own core/outcome.h. Both the link header and the settings header include it, and the settings code stays free of link code.

Open only needs a bool, because a cancelled dialog never reaches OpenSettingsFile. The flags keep their current behaviour so nothing else breaks. The settings tests should check that SaveSettings returns Done, Cancelled and Failed in the dialog, cancel and blocked-directory cases.